With debug logging on, a counted hit can crash the game. The trigger-hit handler receives the goal frame's manager object, not a car, but it treats it as a car and asks it for its player record just to print a debug line. The real game does not answer such a call gracefully; it crashes. I want the trigger-hit path to ask nothing of its caller except whether it is null. The debug trace of a counted hit should still show every step in order, minus that line. Counting and shooter identification must behave as they do today.

Right now RegisterHitHook hooks rafta::game::kTriggerHit with HookEventWithCaller<CarWrapper>, and the CarWrapper goes through onTriggerHit, onRaftaHit and onRaftaHitDelayed into IdentifyLocalShooter. There, after the null check, the debug branch logs "Caller PRI isNull=" using caller.GetPRI(). The hook's caller is really the goal frame's object. The requested type only changes how the handle is labelled. So GetPRI is a car method called on something that is not a car. In the game that reads arbitrary memory and crashes. It only happens with debug on, which is probably why it went unnoticed.

The cause is the type, not the log line. As long as the parameter says CarWrapper, any later change could call a car method on it again, and the compiler would allow it. I could keep CarWrapper and just delete the log line, but that leaves the same trap for the next edit. Checking the object's real class before using it is not an option either: IsNull only says whether the handle is empty, not what kind of object it points to. So I want the caller typed as ActorWrapper all the way down. The handlers only need IsNull, and with the wider type nothing car-specific can be asked by mistake. A comment at the hook and in the file header will say the caller is the goal frame's object and is only ever tested for null.

Inside the handlers, nothing changes apart from the type. onTriggerHit still logs "TriggerHit : Caller est nul" and returns on a null caller. IdentifyLocalShooter still logs "Caller est null" and returns nullopt. After that, the shooter still comes from gameWrapper->GetLocalCar() and the local player, compared against the last toucher, so the counting logic is untouched. The debug branch that queried the caller's PRI goes away completely, with nothing in its place. Nothing useful can be logged about that object. There is also a leftover empty "Match and replay events" section header just above the hit hooks, which I will remove while I am here.

The header has to change too: onTriggerHit, IdentifyLocalShooter, onRaftaHit and onRaftaHitDelayed all take ActorWrapper. HookEventWithCaller is only instantiated for specific wrapper types in the host library, so the host side needs an ActorWrapper instantiation. The GameWrapper comment should also say that the caller is whatever object runs the function, whatever T names. IsDebugEnabled goes through getCvar, and a null CVarWrapper crashes the same way. It makes sense to make that check treat a missing variable as off in the same pass.

For tests, the counted-hit trace with debug on should list exactly the same lines in the same order, minus both "Caller PRI isNull=0" entries. The simulated host should make a call through a null or wrong-kind handle throw a crash, not quietly answer like a null handle would. That includes GetPRI and GetLocation on the goal frame's object. It should also confirm that IsNull and copying such a handle still work. Existing tests that relied on wrong-kind handles answering like null ones will need to check IsNull first, or switch the crash simulation off.

One thing I still want to check: any other place that casts or passes this caller, such as a delayed call that captures it, should keep it as ActorWrapper and never turn it back into a car.